The cache benchmark measures block writes only into the segment file, but every store bigger than the segment file's 65,535 segments puts its blocks in extent files. Those writes used to go through a view mapped for each block, and they are now meant to cost about what a segment-file write costs. Nothing currently shows whether they do. I want the benchmark to time a 16 MB file written into extent files against the same file in the segment file, and to fail if that ratio grows too large. I also want a machine-level reference for the cheapest possible write of a block, so the ratio can be judged against it.

Today `FilledCache` opens a private cache whose segment file holds every block, and it passes 0 extent megabytes to `FMSCIF_Open`. Every write case (in order, two files in turns, last block first, random overwrites) therefore only touches the segment file. Extent files appear only in the server-cache fixture used by the self-proxy reads. The elsewhere work drops the per-segment extent views (`FMSCX_GetExtentMapping`, the view list sized from `FMSC_EXTENT_MAPS`). Extent files are now read and written through their descriptor. The benchmark has nothing that shows what that costs.

The smallest change is an optional extent size on `FilledCache`. With a positive value it opens the cache with a segment file of a single segment and extent files of that many megabytes, so the first block lands in the segment file and all the rest land in extent files. It also uses a different cache name, so the two caches never collide, though each already sits in its own `mkdtemp` folder. I keep the page count formula as it is, because the page table still has to describe every block wherever it lives. I would rather not build a separate fixture: reusing `writeAll` means both sides run exactly the same add-and-write loop, and the ratio then isolates where the bytes go.

The case itself fills two caches of 16 × 64 blocks, which is 16 MB, one plain and one with 32 MB extents. It runs them through `againstBaseline`, with the segment file as the baseline. The ratio is then extent over segment. 16 MB fits in one 32 MB extent, so this measures the write path, not the cost of creating extent files. That creation cost is a separate question and probably belongs in its own case if it matters. The figure is an `atMost` of 2.0. The bound is loose because writing through a descriptor crosses into the kernel per block, which a copy into an already-mapped segment file does not.

That crossing is why I also want a floor that involves no cache code. The case makes a 16 MB temporary file, unlinks it, and maps it shared. It touches every page with a memset first, so the page faults are paid before timing. It then compares a 16 KB memcpy per block into the mapping with a `pwrite` per block at the same offsets. I keep a `DoNotOptimize` on the target so the copies are not dropped, and I abort on any short write. This figure depends on the kernel and machine, so it goes in as a `reference`, not a bound. It explains the extent ratio rather than gating it.

Both cases go in as manual timing, like the other `againstBaseline` cases. The figures are guarded by `runs.has` so a filtered run still prints the rest. The header comment and the `FilledCache` comment need to say that extent files are now covered.

On the cache side, the other thing to pin is that a client's watch on an extent file reports only its removal, not the server's writes. A server writing a block that a client reads should leave the client's `filesChecked` unchanged while the client still sees the new bytes. The benchmark cannot show that, so it belongs in the shared-cache tests. Here, the extent-to-segment ratio staying at or under 2.0 is what should hold.